The worksheets catalogue screen is hard to maintain. Its page size, page limit and question count are bare literals scattered through the paging, delete-refresh and edit code. Its control table is a run of positional initializers where a missing field silently shifts every later value. It also still uses the old font descriptor type name that the other screens are moving away from. I want the screen brought in line with the other forms, named per field and tied to the shared limits. Paging, visibility, the delete refresh and editing must behave exactly as they do now.

Today the constructor passes `build` a brace list of positional rows: kind, name, index, caption, rectangle, font, fore, back, flags. Rows that need no index pass -1, and rows that only need flags pass `DefaultColour` for the back colour. The 24 title labels are then added in a loop with `i <= 24`. The same 24 appears again in `Form_Load` (where `WorksheetCount >= 25` shows "Next Page"), in `workpage` (`24 * p + 24`, `24 * p + 25`, the `i - 24 * p` offsets), and in the delete refresh after `Label2_Click`. `workpage` hides "Next Page" when `p == 40`, with a comment about the 41st page. `editworksheet` sizes its answer array and both loops with a literal 10. None of these numbers says what it means, and a change to the shared limits would leave this screen out of step.

I'll move the control table into a `constexpr ControlRow Layout[]` with designated initializers, as the other forms are getting. Omitted fields then take their defaults, so the -1 indices, empty captions and `DefaultColour` fillers disappear. The per-title loop uses the same named form. I prefer this to keeping positional rows with comments, because the compiler checks field names and order. The row order stays the same, since later rows lie above earlier ones. The font constant switches from `FontSpec` to `FontDesc` to match the renamed type.

For the numbers I'll use the shared `TitlesPerPage`, `MaxTitles` and `QuestionCount`. I'll add a local `LastPage` equal to `MaxTitles / TitlesPerPage - 1` and carry the 41-page note onto it. The comparisons need care so behaviour doesn't shift. `WorksheetCount >= 25` becomes `WorksheetCount > TitlesPerPage`, which is the same test when the page holds 24. In `workpage` I introduce `first = TitlesPerPage * p`. `last` starts at `first + TitlesPerPage` and drops to `WorksheetCount` when the count is below `first + TitlesPerPage + 1`. That keeps the old "fewer than 24p+25" boundary exactly. The label index becomes `i - first`. The delete refresh computes `m = min(TitlesPerPage, WorksheetCount - TitlesPerPage * p)` as before.

The local `skipOnFailure` helper in the anonymous namespace goes. As far as I can tell it is no longer called in this file, but I'll confirm that before deleting it. This file will also define `forms::worksheets` itself. It will include the quiz, main menu and wizard headers directly, because it probably can no longer rely on `Forms.h` pulling them in. That needs checking against the other forms making the same move, so the reference isn't defined twice or left undefined. The long `MsgBox` string only gets reflowed by the formatter.

One edge worries me. If `MaxTitles` isn't an exact multiple of `TitlesPerPage`, the integer division changes `LastPage`. The comment assumes 41 pages, so the shared constants should be checked to confirm it still comes out to 40. The edit path is unchanged apart from the bound: every answer is still parsed before the wizard is touched.

Tests should pin the paging boundaries. With exactly 24 worksheets there is no "Next Page"; with 25 it appears. On page 0 "Previous Page" is hidden. On the last page "Next Page" is hidden, even when worksheets remain. On a partly filled page only the matching labels are visible and the captions come from the right slice of `WorksheetNames`. After a delete, the refreshed page shows `m` titles. Editing should still fill all question and answer fields. A layout check comparing each control's rectangle, font, colours and flags with the old values would catch a field dropped in the conversion.